The Fattal tone-mapping test does the whole job of running a photograph through a post-processing stack by itself. It sets the kernel runner to none, turns off verbosity, forces CPU mode, loads the file into an exposure series, copies the master image, prepares the result buffer, runs the stack, checks the result's size and frees the buffers, all inline. Other tests that want to push a picture file through a stack of operators would have to copy all of that. I want that road in one place in the model test fixture, so this test and later ones only say which file and which operators.

Today APhotographThroughTonemappingFattal writes a JPEG and does the setup itself. It clears the exposure kernel runner with SetExposureKernelRunner(nullptr), sets verbosity to 0 and calc mode to CPU, loads the file as one SExp into a CExposureSeries, and copies m_pImage into a vector. It then calls CPostProcessing::prepareResultBuffer, sets the operators, calls setChanged(true) and Process, checks resultSize and resultBuffer, and finally calls freeResultBuffers. Only the pixel comparison at the end is specific to Fattal. Everything else is a generic road that other operator tests will need, and the static result buffers make it easy to get wrong. If one of the ASSERTs fails before the last line, freeResultBuffers is never reached.

I'll move that road into the shared fixture source as runPictureThroughStack(file, operators). It returns a plain StackRun holding width, height, input and output. The header declares the struct and says that input and output are empty where loading or the run failed. Returning copies, rather than a pointer into CPostProcessing's static buffer, lets the helper call freeResultBuffers before it returns on every path that prepared a result buffer, so no test has to remember to. Because the helper is not a void function, gtest's ASSERT macros can't be used inside it. I'll use EXPECT_EQ on the exposure count and an EXPECT_TRUE with a message on the result size and pointer, and return early with an empty run. The caller then does ASSERT_FALSE(run.output.empty()). The operators come in as a std::vector and are converted to a QVector for pp.operators().

There are edge cases to get right. If loading fails, input stays empty and the helper returns before touching CPostProcessing. If the result has the wrong size, or out is null, output stays empty and width and height stay 0. The caller's loop then runs zero times, but the earlier ASSERT has already stopped the test. The fixture source needs the CPostProcessing and CExposureSeries includes. The test file drops those includes, along with ExposureKernelRunner and MP_State, since it no longer calls them. It keeps SPPOperator. MP_UI_* and MP_CALCMODE_CPU must still resolve in the fixture source, and that still needs a look.

The test must keep the same behaviour. More than half of the pixels change, and no pixel becomes pure black or pure white unless it already was. The size checks now happen inside the helper, so a mismatch still fails the test. The cleanup also happens on every path that prepared the result buffer now, which is an improvement over the inline version.